Opening a PostgreSQL server database hangs for ever when the server accepts the connection but never answers, and a statement the server stalls on also waits without end. The program should give up on its own after a sensible wait and tell the user how long it waited and that the server was reached but did not answer. The limits should still be adjustable through connect_timeout and options in the setting, or through the usual client environment. Separately, code that must keep other writers out of a table while it works needs a way to lock it on PostgreSQL.

Right now serverConnectOptions runs the setting through PQconninfoParse. It rejects a password and any value containing ';', escapes every other keyword's backslashes and quotes, and joins the results into one keyword string for openQtSqlConnection. Nothing in that string limits how long libpq waits. A server that completes the TCP handshake and then goes quiet leaves the open call blocked indefinitely, and once connected a stuck statement has no upper bound either. My fix is to add connect_timeout and a statement_timeout, the latter passed as a server option, whenever the user has not chosen them: 10 seconds for the connection and 30000 ms per statement. Every statement of a string database should finish well within that.

I can't simply append connect_timeout='10' to the string. A keyword in the conninfo string wins over libpq's environment, so anyone relying on PGCONNECT_TIMEOUT or PGOPTIONS would lose it without noticing. The loop therefore starts from those environment values and lets the setting's own connect_timeout and options replace them. Those two keywords stop going through the generic escaping path, and I emit them at the end through the same escaping lambda. Only when neither the setting nor the environment supplies a connect timeout does the default apply. For options, I append "-c statement_timeout=30000" unless the text already mentions statement_timeout. A plain substring check is crude, but it respects any choice the user made, and 0 still means never cancel. Trimming handles the case where options started out empty.

The error message also needs work. libpq reports a connect timeout as "timeout expired", which says nothing about the wait or that the server was actually reached. So openPostgresServer needs to know the effective timeout, and serverConnectOptions will return a small struct holding the keywords and a seconds count. libpq waits at least two seconds, so a value of 1 should be reported as 2. A value of 0, or text that does not parse as a number, yields 0, and in that case the original error passes through unchanged. When the open fails with a DbError whose message contains "timeout expired" and the timeout is positive, I rethrow as "The server did not answer within N seconds", named after the setting through namedAfter and keeping the original error code. That means the open moves into a try block, and QtSqlConnection is declared first and assigned inside it.

The second need is a table write lock. SQLite's BEGIN IMMEDIATE already holds the file's write lock, so its tableWriteLockSql returns an empty string. PostgreSQL gets LOCK TABLE with the quoted name IN SHARE ROW EXCLUSIVE MODE, which conflicts with itself and with every row change but not with plain reads. That is the right strength: readers keep going and competing writers queue up. Connection::lockForWriting refuses to run outside a transaction, since a LOCK outside one would be released immediately, and it skips execution when the engine returns empty SQL. Any other engine sessions will also need an override, which I still have to check.

Edge cases to watch: an explicit connect_timeout=0 in the setting must survive and must disable the message rewrite. An options value with quotes or backslashes must come out escaped. A PGOPTIONS that already sets statement_timeout must be left exactly as it is.

Tests should cover several things. A bare setting gets connect_timeout='10' and options containing statement_timeout=30000. PGCONNECT_TIMEOUT is honoured, and the setting's connect_timeout overrides it. PGOPTIONS is extended rather than replaced, and an existing statement_timeout is untouched. A listener that accepts and never replies produces the "did not answer within N seconds" text, with 2 shown when 1 was configured. lockForWriting throws outside a transaction, does nothing on SQLite, and on PostgreSQL blocks a second writer while a reader still gets its rows.